Goto Line requested from outside (another copy's "/G") while typing holds a working window open is covered today only by a separate view test, with a few fixed carets and line numbers checked in isolation. It should instead be checked inside the long random sequence of edits, undos and redos against the plain string model, so that mixed editing histories are also shown to keep text, caret and status right.

The view test GotoLineWalksTheWholeTextWhileAWorkingWindowIsOpen opens 2000 numbered lines and places the caret at one of two offsets. It types "x" so that kDocWorkingWindow is set, then calls GotoLine for lines 1, 7, 1500, 2001 and 5000. It checks that the window is closed, the length is right, the typed byte is kept, and the caret's line, topLine, caretRow and Status() all match, clamped at 2001. That covers only one history: a single keystroke. The random test in the undo tests already compares text, caret, the status line's true column and every drawn row with a string model after every step. If Goto Line is one of its operations, it runs after arbitrary edits, undos and redos, and also on the run where lines are longer than a working window copies. That reaches far more states than a hand-picked grid, so I am moving the case there and dropping the fixed test.

In the random test, the new operation picks a line from 1 + pick(1700). It walks the model to the start of that line. When the model runs out of line feeds, it stops at the start of the last line, which matches what GotoLine does past the end. It sets the model caret there, calls GotoLine and asserts caretRow is 0. The model caret comes from the model's own line walk, not from the editor, so the existing comparisons judge it. With the view test gone, this file probably no longer uses std::min or std::count, so I am dropping the <algorithm> include after checking.